The two SharedRefCount tests overlap. Each creates its own block, and the concurrency test only ever runs against a count that starts and ends unique. One test should cover both things: uniqueness follows the number of references, and concurrent holders leave the count balanced even while another reference is outstanding. The last release must still free the block so the sanitizer build stays clean.

Today IsUniqueOnlyWhileOneReferenceRemains creates a count, checks IsUnique, adds a reference, checks it is no longer unique, releases it, and releases again to free the block. ConcurrentHoldersLeaveTheCountBalanced creates a second block and starts four threads that each capture the pointer, probably to take and drop references. After joining them it expects IsUnique and releases. Because that second test starts from a unique count, it cannot show that the workers return the count to a non-unique value. A stray extra decrement could still land on "unique" in some orderings.

I want a single test, IsUniqueOnlyWhileOneReferenceRemainsAndConcurrentHoldersStayBalanced. It creates the block, checks it is unique, and takes an extra reference before starting the threads. After the join it expects IsUnique to be false, so exactly the extra reference remains. It then releases once and expects unique, and releases again to free the block so the sanitizer reports no leak. The immediate not-unique check right after AddRef folds into the post-join check, which tests the same thing under more pressure. The thread bodies stay as they are. This follows the Event tests, where two cases that share setup are merged into one.